When a supplier card is saved as PDF and the disk fills up partway through, the outcome is not guaranteed to be clean. The requirement is that a PDF which cannot be written whole never replaces the one already there. The previous Fornitore.pdf must stay byte for byte, no stray partial or temporary file may be left next to it, and the user must see the usual error message for a failed print rather than a success. The point is that users should never lose a good document to a half-written one.

The report tests already cover a PDF that cannot be written at all, in pdfThatCannotBeWrittenIsNoSuccess. They do not cover the subtler failure where the file opens fine and the write then stops partway, as on a full disk. In that case the danger is a truncated Fornitore.pdf sitting where the good one was, or a success report for a broken file. A leftover partial file beside it is also a risk. The password file needs the same guarantee, and there I want a matching test, fullDiskKeepsTheOldPassword, that expects PasswordFile::Outcome::WriteFailed. I want both areas to share one way of simulating a full disk.

I can't really fill a disk in a test, so I simulate it with a per-process file size limit. Setting that limit inside the test runner would also break the runner's own writes, so the test reruns itself in a child process through a shared helper, runInChild with ChildRun::WithFileSizeLimit. The limit only takes effect after the child calls applyFileSizeLimit. That lets the setup still open the card and write the previous PDF before the limit applies. I use 16 KB here, which is probably too small for a real PDF, so the new one cannot be written whole. The password test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably because the helper needs a QCoreApplication.

The test opens TfrmFornitori, writes a fake previous PDF, fills txtDitta, applies the limit and clicks cmdPDF. It then pins down four things. Exactly one message box appears. It is of kind Error with the text of CardPrint::failureMessage(). The file still holds the old bytes. Only one entry matches Fornitore.pdf*, which catches any temporary file left behind under a name starting with Fornitore.pdf. I still need to check that the PDF path writes through a temporary file and reports a short write as failure instead of renaming it into place.